When a coupon's closing is called again after an earlier attempt got partway, the driver should resume that closing rather than start over. Today the resume depends on the coupon number matching a copy saved with the progress. If the number seen on the later call differs, the closing restarts. It could then retake a discount the printer refuses, or pay twice. Whether the progress still applies should depend only on the coupon being the one opened last. A coupon whose number is unknown should still start afresh.

The closing progress is a function-static `ClosingProgress`. It records whether the discount or surcharge was taken, how many payment rows went out, and whether the end was sent. It is kept across calls so a repeated closing can pick up where it stopped. `Of(opened)` resets it when no coupon number is known, when the stored `coupon` differs from the one passed in, or when `opening` differs from `OpeningSerial()`. So two values decide whether the progress belongs to the current coupon. The coupon number is a copy of what `OpenedCoupon()` returned when the progress was first taken.

The opening serial already identifies the coupon opened last. The saved number adds a second condition that can only cause spurious resets. It probably goes stale or reads differently between attempts, and then a repeated closing loses its progress. That is exactly the double discount or double payment the progress exists to prevent. I drop the stored number and key the progress on the opening serial alone. I still reset when `OpenedCoupon()` is empty, because a coupon with no known number should not inherit progress. I make the accessor take no argument and call `OpenedCoupon()` itself, so the caller cannot pass a different value. I rename it to say that.

`ResumeFromPrinter` logs the number through `*progress_.coupon`, so it has to read `*OpenedCoupon()` instead. That dereference assumes the number is still known when resuming. It probably is, since resuming needs progress that survived the empty-number check. I should confirm no other code reads `progress_.coupon`. A test should pin down three cases. A second closing under the same opening serial resumes without retaking the discount or resending rows already taken. A new opening starts afresh. An unknown coupon number starts afresh.